There is no test today that checks what the driver does when a symbolic link is already sitting where it writes. Two places matter: the log file under logs\lumivane.log, and this process's temporary page file beside index.htm. Nothing pins down that the file the link points at is left untouched. We want a Windows test for both cases. The driver must refuse the log, reporting it as a log that cannot be opened, but still start normally. It must remove a planted temporary page and write a fresh one. The user's file behind either link must keep its bytes.

The Win32 tests already cover logs that another process holds, and they check that the driver reopens or starts afresh. None of them put a reparse point in the driver's path. I want one test, run twice, with a scoped trace saying which spot is under test. Each run makes a fresh DriverSession and writes a "precious" file in the work directory. It then creates logs\ and makes a symbolic link there. For the log case the link is named lumivane.log. For the page case it is index.htm.<pid>.tmp, built from GetCurrentProcessId. The PID has to match because the temporary name is tied to this process.

Making a symbolic link on Windows needs a privilege or developer mode that a user may not have. So if CreateSymbolicLinkA fails, I skip the test with the error code rather than fail it. I will need a file helper for writing and reading the target, so the support files header gets included.

After CallInit, I check these things:
- Stdout reads "Failed to open ini file" in the log case and is empty in the page case. I take that message from how the driver reports an unopenable log; it is worth a second look that it really is that text.
- The title is still "Lumivane v0.1".
- The target file's contents are unchanged.
- The page still has 4 rows, so the driver kept working.

Last, symlink_status shows whether the link survives. The log's link should be left in place, refused but not deleted. The temporary page's link should be gone. Using symlink_status rather than exists matters here: exists would follow the link to the target, which is always there.